Checking a staff list before import gets slow when the list is long and covers many organisations. Each distinct organisation in the list costs its own round trips to the database: one to match the organisation against those already stored, and one to load the people already stored under it. On a remote database this latency quickly adds up. The check should need only a few queries for the whole list, however many organisations it names. The results must not change: the same rows marked as duplicates with the same reasons, and the same organisations reported as new.

Today checkRows runs a Checker over the rows one at a time. For each valid row, resolveCompany lower-cases the company text and looks it up in a cache. On a miss it runs selectRecordValues against kCompanies where name equals that lower text. Then, on the first row for each resolved company text, loadKeys runs selectRecordValues against kPersonal where id equals that text. The caches stop repeats, but the number of queries still grows with the number of distinct organisations, at roughly two per organisation. That round-trip count is what makes a long file slow.

I want to split the work into passes over the whole row set. First I reset the status of every row that is not Invalid. Next I gather every lower-case company text, drop duplicates, and fetch the matching companies with one "name IN (...)" read, in chunks, that returns both the name and the stored text columns. From that I build the lower text to stored texts map and resolve every row. Then I gather the resolved company texts and read kPersonal with "id IN (...)", selecting id plus the person key columns. I group the keys by id and run the same duplicate pass as before. To do this, the database layer needs a select-by-key-list that splits long key lists into bounded chunks of kRowsPerStatement, so no statement grows without limit. In the same spirit, insertRows can write several rows per statement instead of one insert per row.

Keeping the Checker and only adding a cache does not help, because it already caches and the cost is in the distinct misses. Loading whole tables would remove the per-company reads but would pull in data unrelated to the file. The IN reads fetch only what the file mentions. With the class gone, the failure message moves into a small readFailed helper, and the "not Invalid" test becomes a checked helper, since it now appears in several loops.

The behaviour has to stay exactly the same. The resolve loop still walks rows in order. The first unseen organisation goes into newCompanies, and its form text becomes the stored text, so a later row that differs only in case maps onto it, as before. A row whose exact text is among the stored texts keeps its own text; otherwise it takes the first stored text. Duplicate marking still gives stored keys line 0 and the first file line otherwise, so both reason texts are unchanged. One small difference: statuses are now reset before any read. If a read fails, the rows were already reset, where before the rows after the failure point kept their old status. I think that is acceptable since the call returns false either way. An empty key list should issue no statement and return an empty result. The selected columns must be read by position so that id and the key columns stay apart.

For the insert side, rows whose size differs from the column count must still make insertRows return false. Its header comment needs to describe statements rather than single rows.

Tests should cover: duplicates against stored people and within the file, with both reason texts; organisations matched case-insensitively, taking the stored text; new organisations reported once and in file order; more than kRowsPerStatement distinct companies, so the reads cross a chunk boundary; a file with only invalid rows; and a multi-row insert that crosses a chunk boundary.